The resource part of an incoming presence sender's address is found by hand, searching for the first slash. This disagrees with how the rest of the project splits XMPP addresses. The resource should be taken the same way everywhere, so presence handling treats odd addresses consistently.

In PresenceManager::presenceReceived the sender must first map to one of our own users through Core::nameOfJid. After that check, I take the resource as everything after the first '/' in the from address, falling back to defaultResource when it is empty. Elsewhere, address splitting is moving to one parser, xmpp::Jid. Core::nameOfJid itself now uses it, as do the configuration, the team model and the avatar code. Keeping a private indexOf here would let this spot disagree with the shared rules on malformed input.

So I include the jid header and read the resource with xmpp::Jid(from).resource(). The empty-resource fallback stays as it is. Because nameOfJid already rejects addresses the parser finds invalid, this code only sees parseable addresses. A test should pin a from address with a resource, one without (getting defaultResource), and one whose resource itself contains a slash.